The course checker misjudges a link whose file name is not valid UTF-8. A page can ask for such a name with a percent-escape like %FE. The check reads the name as text, and as text it names no file. The viewer, though, follows the real bytes to wherever that link points, which may be outside the course folder or the root folder itself. The report should judge such a reference by where it actually leads. It should flag it as leaving the course when it does, and not flag it when it lands on a page inside.

Today the checker turns the path part of a relative reference into text with QUrl::fromPercentEncoding. A lone %FE becomes a replacement character, so the lookup through the course names is done on a string that matches nothing on disk. Meanwhile the viewer opens the raw byte name. For a symlink named by that byte, the checker and the viewer disagree about what is being opened. I want the checker to keep the decoded bytes next to the text. When the text does not round-trip to those bytes, it should resolve the byte path against the real folder and report "outside" if the result falls outside it. Fixing the text lookup would not help, because no text spells such a name.

In this test file I need a test that pins this down through the public report. I build a course under a folder named "курс", so non-ASCII folder names go through QFile::encodeName too. Its htm/3.htm links to "%FE". Then I create a symlink named by the single byte 0xFE in htm with ::symlink, which needs unistd.h. Three rows cover the cases: a file outside (/etc/hosts), the root folder "/", and "1.htm", which resolves beside the link inside the course and must not be flagged. The assertion looks through the findings for htm/3.htm for a kind of "outside" and compares the result with the expected flag. On failure it prints the text report.

One edge is cleanup. QTemporaryDir's removal works through Qt names and cannot name that byte file, so I unlink it myself. I do that right after CheckCourse and before the verify, so a failing row still leaves nothing behind.